Today the monitor shows how much has been downloaded and uploaded, but it never says where the day is heading. A student only learns that a limit is close when the warning comes, and by then it is often too late to slow down. The wanted outcome: when today's pace would reach the download or upload limit before the accounting day ends, say so plainly, for example "Bei diesem Tempo ist das Downloadlimit um 23:40 erreicht". Show it in the window, in the tray tooltip, and in the /STATUS output. Show nothing when neither limit would be reached today.

Program currently wires Limits::stateChanged to largestUserChanged and reports counters through statusJson, but nothing looks ahead. The forecasting itself lives in a Forecast class from traffic/Forecast.h. It records samples of downloaded and uploaded totals with a time and answers with an optional Reach: a direction and a moment `at`, from which Forecast::text makes the text. What Program has to do is feed it and pass its answer on. I record on every Limits::counterChanged using DateTime::now() and the current Downloaded and Uploaded values, then recompute the reach. The counter signal alone is not enough, though. When traffic stops, no counts arrive, yet the hour's pace keeps falling. The predicted moment should move later or disappear, so I also run a one-minute QTimer that calls followForecast. That timer has to stop in exit() along with the other watches.

The moment shifts by seconds with every count, so signalling forecastChanged each time would churn the label and the tray tip. Instead I compare the old text with the new one and emit only when the text changes. I still keep the fresh Reach in m_reach, so statusJson reports the exact `at` even when the text stays the same. In the status output, direction 0 maps to "download" and anything else to "upload". The timestamp goes through DateTime::toQDateTime.

Other parts follow from this. The Status struct gains an optional StatusForecast, serialized as null when absent. The monitor form gets a forecast label row, grows by 18 pixels, and moves the history button down. The tray tip appends the text when it is non-empty. Tests should pin the JSON shape in both cases: "forecast":null, and a full object with direction, the ISO time with its offset, and the text. The Forecast class's own thresholds belong in its own tests.